The simulated panel answers only part of what the configurator sends it. It handles login, memory reads and writes, and apply/end-remote. It gives no answer to the bootloader entry and version requests, the monitor's status snapshot and remote keypad presses, the zone-resistance, wireless and set-clock service commands, or an expander board's register reads and writes. The panel's journal also starts empty, whatever event count is configured. As a result, large parts of the application cannot be exercised against the simulator. The panel should answer all of these the way real hardware does and start with a populated journal.

Today the panel engine dispatches through a fixed table of opcode/handler pairs: memory write, write open, login, end remote, apply and the rest already there. Any opcode not in the table is simply left unanswered. The constructor only moves the options and memory in. The engine holds no live status, no service state and no module registers. So the monitor, the service dialogs, the bootloader flow and module mode of the configurator all hit silence. I want the engine to own that state and route the missing opcodes to it.

Most commands slot into the table as ordinary handlers. I add enterBootloader, bootloaderVersion, monitorKey, zoneResistance, wireless, setClock, moduleRead and moduleWrite. The status snapshot is the exception. A 0x0E request with operands "04" is answered with the status block as raw bytes, not as a framed reply. If it went through the table, whatever wraps handler output in a frame would mangle it. So in answer() I check for that opcode and operand right after parsing the opcode, and I return the status object's answer directly. Every other 0x0E payload falls through to monitorKey. That handler accepts only four operand characters starting with "02", parses the key byte after them, and hands it to the status as a keypad press. Anything else returns nullopt.

The state lives in separate members: a status constructed from the configured password, a services object for clock, zone references and the radio detectors, and the module registers. The engine stays a dispatcher. For this, the status member has to be declared after options_, so that options_.password is already initialised when the status is built. The header declares it that way. The constructor also fills the journal in memory from options_.journalEvents, so a panel starts with a history to read.

Zone resistance and wireless persist what they change in memory, in the zone and wireless records. The save mechanism for memory files keys off writeCount(), so I increment writeCount_ whenever either returns an answer. That way the memory file is saved after them just as after a write. The set-clock command changes nothing in memory, so it doesn't bump the count. Only an expander board has registers. Module read and write return nullopt unless options_.module is set, which matches a real panel staying silent. In module mode, apply also stores the registers before flagging the restart. enterBootloader only raises bootloaderRequested_. The link layer around the engine probably watches that flag, switches into its bootloader engine and clears the flag again. That side still needs to be wired and checked. bootloaderVersion encodes year, month and day from options_.bootloaderDate as decimal-digit bytes, reusing DecimalDigitsByte.

Edge cases to consider: a 0x0E frame whose operands are neither "04" nor a well-formed "02"+key must stay unanswered, not crash. A failed zone-resistance or wireless request must not count as a write. Module opcodes must stay unanswered in plain panel mode.

Tests should pin down that "04" yields the raw status block while "02xx" changes it, and that the key press path rejects bad lengths and prefixes. They should check that writeCount moves on successful zone/wireless commands and not on set-clock, and that module commands answer only in module mode. They should also cover that 0x3B sets bootloaderRequested and that clearBootloaderRequest resets it, the byte layout of the bootloader version, and that a configured journal event count leaves the journal populated after construction.